One entry in the test that checks the README numbers against their source files sits on a single line that is too long for the project's formatting rules. Please rewrap it so the formatter check passes. The test should behave exactly as it does now.

In DocumentsTest.NumbersAgreeWithTheirHomes, each entry in the list pairs a README pattern with an expected value, followed by a count. The MAX_PGN_BYTES entry is the longest. It nests a NumberIn call with a long regex, "MAX_PGN_BYTES = (\d+) \* 1024 \* 1024;", and then adds the trailing count of 1. That pushes the line past the column limit. The entry just above it, for MAX_GAMES, probably fits only because it ends sooner. The formatter would move the trailing count onto its own continuation line, so I do the same and leave everything else alone.

I could also shorten the regex or pull the byte value into a local variable. Both would change the test's logic only for the sake of layout, and a local would break the pattern the other entries follow. Wrapping the line keeps every pattern, source file and count exactly as they are. Nothing else needs to change, and I don't need a new test. The current test should simply still pass.